Number formatting and parsing for the monitor screens is duplicated in several places. The scrubber code, the recorders code and the CR/Sepex decoder each keep their own copies of rounding, hex, decimal and number-reading helpers, and node numbers are hard-coded. The scrubber code should share one set of number-text rules and the protocol's node definitions, so all screens format and read values the same way.

The scrubber header today pulls RoundedText from the monitor's ValueText header through a using-declaration, and it declares its own ReadNumber and ReadLeadingNumber. SetHexText and SetDecimalText in the decode source do their own std::to_chars work, including upper-casing the hex digits. kSepexNode is the literal 28, and IsScrubberNode compares against the literals 29, 41 and 43. The recorders code has its own RoundedText, LeadingNumber and SecondsText. The CR/Sepex decoder has RoundText, BoxValue, Hex and Dec. Each copy has slightly different comments and edge handling, so they can drift apart. I'm moving all of them onto the shared ui::text helpers in ui/NumberText.h and taking node numbers from protocol/Protocol.h, not fixing each copy separately.

In the scrubber header I include those two headers and drop the ValueText include. I remove the local readers and point SetRoundedText's comment at ui::text::RoundedText. kSepexNode becomes protocol::NodeSepex. In the decode source I use ui::text::ReadWholeNumber, ui::text::FormatHex and the protocol node constants. The scrubber number-text tests go, because the shared helpers now own that behaviour. They should be tested where those helpers live: halves rounding to even, no "-0", whole-text and leading-number reads. Any other callers of the scrubber's ReadNumber and ReadLeadingNumber still need a look.